The recorder transport-stream writer builds its own 56-byte per-second GPS record: the UTC clock, status and hemisphere letters, DDMM floats, knots, course and the accelerometer in 1/256 g. The compact free-GPS block for MP4 output encodes what is meant to be the same record, but through separate code. The two copies can drift, so a Novatek-style transport stream and the compact MP4 block could quietly disagree on the byte layout. There should be one encoding of this record, used by both outputs, with the bytes each currently produces left unchanged.

In the recorder writer, the non-LIGO branch calls a local `Record(point, when)`. It writes six LE32 clock fields from `gmtime_r`, then the fix letter, the two hemisphere letters and a zero. Next come four floats: `Ddmm` latitude, `Ddmm` longitude, knots and course, all zero without a fix. Last are the three accelerometer values as `lround(g * 256)`. Helpers `PutFloat` and `Ddmm` exist only for it. The compact branch of `FreeGpsBlock` covers the same ground with its own `PutClock`, a pad to offset 0x28, `PutStatus`, `PutFix` and the same accelerometer loop. So the record has two definitions. I want the writer to reuse the block's encoding instead of keeping a parallel one.

I'll pull the compact record body, which is everything after the block header, into a public function in the block module: clock, status, fix, accelerometer. I'll declare it in that module's header, with a note that a Novatek transport stream carries this record on its own. `FreeGpsBlock`'s compact branch then appends it, and the recorder writer calls it in place of `Record`. That lets me delete `Record`, `PutFloat` and `Ddmm`, along with the `<cmath>` and `<cstring>` includes that only they needed. I could move the writer's version into the shared module instead, but `PutClock`, `PutStatus` and `PutFix` already exist there and define the MP4 side. Building on them keeps one source of truth.

The risky part is the explicit pad to 0x28 that the compact block did. The shared record has no padding, so the block's bytes stay the same only if the header plus `PutClock` already ends at 0x28. I think it does, given the 56-byte record and a 24-byte clock, but I need to check the header size. `PutStatus` and `PutFix` also need a look to confirm they emit the zeroed no-fix form and the DDMM conversion the old `Record` used.

Tests should compare bytes. The transport-stream GPS payload must match the previous 56-byte layout for a point with a fix and for one without, including S/W hemispheres and negative accelerometer values. The compact `FreeGpsBlock` must match its previous output byte for byte, padding included, up to `kFreeGpsBlockSize`.